Several glTF test files each carry their own copy of a small helper that runs an action and returns the thrown exception's message or "no error". Other tests still hand-roll try/catch blocks for the same purpose. The material test also only checks the case where no texture exists, so embedding a texture that does exist is never exercised. I want one shared helper, shorter failure tests that read as a single expectation, and coverage for embedding a texture that is found.

Right now the document test file and the skin test file each define their own `error_of`, and both catch only `data::GltfError`. The game fixture test wraps `run` in try/catch, catching `std::exception` and calling `ADD_FAILURE` when nothing throws. The damaged-model scene test has its own try/catch. When conversion succeeds, it compares the warnings vector to `c.error` with the first nine characters dropped. I plan to move one `error_of` into the shared test header, catching `std::exception`. That covers the game path, which may throw something other than a glTF error. Then both files can drop their copies, and the header needs `<functional>` for `std::function`. In the damaged-model loop, I assign the convert result inside the lambda and compare one string to `c.error`. If there was no error, I build that string as "warning: " plus the first warning; otherwise it is the error text. Using `.at(0)` means a missing warning fails loudly instead of reading past the end.

In the material test, the existing loop forces `texture_exists` to return false for both embed settings, so it only proves that missing textures produce no textures. I keep the non-embedded check that textures are empty. For the embedded case I make only "knight" exist and expect `stats.images` to be exactly 1. That shows an existing texture is embedded and a missing one is skipped. Since the header now includes `<tuple>`, the uint accessor table in the document test can also become a tuple with structured bindings.